When a hunting competition is offered, the info panel shows the animal, the instruction, the time limit and the bounty. It says nothing about how the player has done before. Players want to see their past record of wins, losses and draws on the offer panel, and they want it to last between sessions. Without it, every offer looks like a first meeting, and players have no memory of their progress.

Today initialize loads the data catalogue and the population's character files, then builds the competitions manager from data_, tutorials_, spawnLocations_, *districts_, variations_ and *bait_. After that it subscribes the manager to area changes and to the damage events of animalEvents_. saveBeforeUnload writes the population and the hint flags, and nothing else. Nothing keeps a record of the player's results, so the info modal has nothing to show beyond the time cap.

I plan to add a record object, hunterRecord_, owned by Plugin next to population_. It loads during start-up after the character files. Whether a failed load should stop start-up is a choice: I won't stop it, because a missing record file on a first run is normal. The object is passed by reference into the manager's constructor, which probably fills playerRecord in the offer info. It also subscribes to the damage pump itself, because it weighs the player's kills separately from the manager's scoring. At unload it saves inside the existing try block, and a failure only logs a warning, the same as the hint flags. The header comment for saveBeforeUnload needs updating, and I'll add an accessor for tests. Tests should pin down that the record still loads when the file is absent, that it survives a save and reload, and that the modal's details line joins the time cap and record with '@' only when both are present.